The mover screens' browser has a footer bar that shows the trade date and other fields. Nothing checks that these footer cells show their whole text. The longest one is "Trade Date:05/01/2024", and in either English or Chinese it could be cut off or hidden with no test noticing. I want a check that the footers show whole in both languages, including the full trade date. A truncated date misleads the user, and the other screens are gaining the same kind of protection.

The existing mover tests already drive the browser through XSTM602A and XSTM606. They read the footer and check the trade date text, "Trade Date:05/01/2024", but only in one setting. None of them checks whether a footer cell's text fits its cell, so a footer clipped in Chinese would pass. The other screen tests are gaining whole-text checks for headings and forms from a shared shown_whole helper. The footer wants the same thing, using the helper's cell-level check on footer(w).

I follow the shape of the sibling tests. I swap in a QtUi and restore the previous one at the end. I loop over ENG and CHI, setting pSysLang each time with a SCOPED_TRACE. Then a UserSteps script waits until the footer exists and footerText(w, 1) is non-empty, runs expectCellsWhole on the footer, saves a screenshot per language and presses Esc.

For the trade-date assertion I check only the ":05/01/2024" ending, not the full English text. The label in front of the colon probably differs in Chinese, while the date should not. I also assert that keys.done() is true, so a step that never fires fails the test instead of passing quietly. The helper's behaviour across cells still needs a look, to be sure it judges each cell's own width.